The Debug dialog is too thin to debug real programs. It shows the disassembly from the PC and a plain register list, and its only commands are single Step, Breakpoint and Go. It does not say why the machine stopped. It has no view of memory, no way to jump the listing to an address or symbol, no Step Over, Step Out or Run to Cursor, and no marks for registers that changed. Breakpoints can only be entered as bare hex. I want a dialog that covers these, keeps symbols and the last stop across openings, and shows input errors in place instead of failing silently.

Today the dialog builds two bare QListWidgets. FillListing disassembles from PC & 0xFFFFFE into however many lines fit, which it measures with an itemHeight_ probe and an event filter on the listing's viewport. FillRegisters dumps RegisterLines. Step runs one instruction through RunInstructions and raises the protect interrupt itself on a ProtectViolation. That is the whole debugger. Nothing records why the machine stopped, nothing survives from one opening to the next, and the list widgets know nothing about symbols or about what changed.

The root problem is that the dialog mixes view logic, stepping logic and layout in one class. Adding memory, symbols and new commands to it directly would make it much larger. I plan to push the views out into their own widgets: ListingView, RegisterView and MemoryView. The listing view takes over the line-count-follows-height behaviour, so the event filter and itemHeight_ go away here. The stepping commands go through a DebugTarget interface from the debugger layer, wrapped around the calculator by CalculatorTarget. Each command returns a DebugStop, and the dialog only stores that result and redraws. Keeping the dialog a thin orchestrator means StepInto, StepOver, StepOut and RunTo can be tested without Qt. It also means the single-step protect handling probably lives behind CalculatorTarget rather than here; I need to check that it still does.

State that outlives the dialog goes in a DebugSession: symbols, the symbols note, the last stop's CpuState and the stop reason. The host passes its session in. A dialog built without one owns a fresh session and treats its opening as a UserBreak at the PC. The destructor writes the current CPU back into lastStop, so the next opening can mark register changes since the last stop. previous_ is taken from lastStop, or from the CPU when there is none, and each RunCommand snapshots it before running. The register view also gets a callback to refresh everything after an edit, and the memory view gets a callback to report messages.

Address entry goes through ParseAddressEntry against the symbols, both in the listing's go-to edit and in the memory edit. An error shows in a red message label, and a failed parse leaves the view where it was. Every successful command clears the message. Typing a memory address resets the follow combo to "none", so a manual address is not silently overridden by a followed register. The memory view starts at A7. Run to Cursor with no selected listing line shows a message instead of running. The breakpoints dialog now takes the symbol table and refills the listing afterwards, so its markers appear at once rather than at the next step.

The layout gains rows: the stop line on top, the go-to edit above the listing, the registers spanning both, then the memory bar, memory, message, check box and buttons. The row stretch moves to the listing row. The memory view gets a fixed height of six rows and a width of 74 columns, and the dialog's default height grows to fit. The symbols note becomes the stop label's tooltip.

Tests need the shared helpers moved into a dialog-driving support file, since the breakpoints tests need them too. They should pin down several things: the stop line text for a fresh dialog, and Step Over, Step Out and Run to Cursor landing where DebugStop says. The error message should appear for a bad symbol and for Run to Cursor with no selection. Following a register should track it, and a typed memory address should cancel the follow. Register marks should reflect the session's lastStop across two openings. The existing listing-from-PC and line-count tests still need to pass against ListingView.